A unit configured to send packets further apart than one second gets treated as silent and re-initialised over and over, because the packet read always gives up after a fixed second. The silence limit should follow the configured packet interval, so slow units are read without spurious restarts.

Right now read_packet takes a length and a destination and counts quiet time against the fixed silent_unit_ms of 1000 ms. Once that is reached it returns serial_status::silent, and the caller re-initialises the unit with the message "AHRS silent for 1 s". A unit whose packet interval dt is over a second trips this on every packet even though nothing is wrong. The fix is to let the caller pass the limit. I add a trailing silent_limit_ms parameter to read_packet that defaults to silent_unit_ms, so existing callers and tests keep the one-second behaviour.

On the acquisition side, the limit comes from options.dt as roughly four intervals, rounded up and never below silent_unit_ms. A non-positive or NaN dt falls back to the default. The limit is clamped at 1e12 so the int64 conversion stays in range. The silence message has to print the real limit instead of "1 s". Tests should pin the default, the floor, the NaN case and the clamp.